Display 3, the agreement report, reports Krippendorff's alpha only at the interval level. It also gives no reliability figures that use every rating, so on a sparse design the ICC lines stay empty. Users want the report to show alpha at every measurement level, McDonald's omega, and the REML variance components with ICC(A,.), ICC(C,.) and the decision study. Each figure that has no value should get a note that says why.

Today agreementText prints the mean squares, the six ICC lines, a single krippendorffLine for the interval alpha and the pairwise line. After that it collects agreementNotes. The engine now fills Analysis with reliability, an array krippendorffLevels in kMeasurementLevels order, and omega. The helpers in the reliability text module already format these: krippendorffLevelLine, omegaLine, reliabilityLines and reliabilityNotes. What is left is to print them in the display.

I loop over kMeasurementLevels. At the interval level I keep calling krippendorffLine on a.krippendorff, so that line reads exactly as it does now. Every other level goes through krippendorffLevelLine. The omega line follows the pairwise line, then a blank line, then the reliability block. reliabilityNotes takes a span, so the std::array can be passed directly, and it skips the interval level so its notes are not repeated alongside agreementNotes. The include of reliability_text.hpp is needed.

The sparse-design engine test should check that the ICC(A,1) and ICC(C,k) lines appear with values and intervals where the classical ICCs have none. It should also check the omega note and that no "nan" or "inf" is printed.